When a report template can't be read, the report silently comes up as an empty preview. Nobody can tell whether the file is missing or just can't be opened, or which folder was searched. The user should get a warning naming the template and its directory. Design mode should show the same text in the empty designer, so saving from there creates the template.

Today ReportEngine::loadFromFile discards the old template and variables and records the absolute file name. When the open fails it just returns, so every caller sees the same thing as a successful load of an empty template. Nothing above the engine can tell a missing file from a real one. I make loadFromFile return bool: false when the file can't be opened, true once it is read. A malformed template still counts as read, because its errors belong to prepare(), which reports them with a line number. The engine tests should pin both cases: false for the nonexistent path, with the template and variables still emptied and fileName still set, and true for the malformed file, with prepare() still failing.

Detecting the failure through the return value beats checking the path separately, because that also covers a directory with the template's name. The result has to travel up. ReportFrontEnd::load returns it, and design takes a notice that ReportWindows shows in the designer. RunReport gets the messages sink so it can warn instead of previewing. The run and print tests, including their recording fake, need updating to match.